The benchmark that compares our sidecar handling against a naive baseline covers only one timed pair today: edit-and-save. The cost of taking a single undo step, our shared snapshot against serialising the whole file as compact JSON, is not timed at all, even though undo history is a headline claim. Each benchmark also runs exactly once, so a noisy machine can skew the ratio table. I want the undo-step cost timed and reported next to edit-and-save in the summary table, and the reported times steadied against noise.

Right now main registers two benchmarks by hand, "editAndSave/ours" and "editAndSave/baseline", each in milliseconds and run for kSteps iterations. RatioReporter is a ConsoleReporter that records every run's adjusted real time, converted to milliseconds and keyed by benchmark_name(). After the run, main prints a table with a memory row, computed by historyMemoryOurs and historyMemoryBaseline, and one time row for edit and save. Adding a second timed comparison this way means copying the registration and the printf block, and each side's figure comes from a single run.

For the undo step I need two bodies. snapshotOurs takes a Sidecar from workspace() and pushes snapshots.take(take) into a deque of shared_ptr to SidecarSnapshot. snapshotBaseline pushes base::writeJson(take.toJson(), compact) into a deque of strings. Both keep every step alive, as a real history would. Each iteration also mutates the take by rotating one entry of order from front to back, so consecutive snapshots are not identical and ours cannot just hand back a cached pointer. The transcript and the carried values stay the same, and that sharing is exactly what ours should win on. The rotation costs the same on both sides, so it doesn't skew the ratio.

Instead of copying blocks, I'll describe each comparison once in a small Pair struct holding the name, the two function pointers, a unit and a target, and put the pairs in a constexpr table. Registration then loops over the table and over the "/ours" and "/baseline" suffixes. Summary printing loops over the same table. Edit-and-save keeps kEditTargetMs as its target. Undo step has no target, so I store 0 and print "-" in that column. A pair whose two times are not both positive is skipped, as the old check on the single row did.

For noise, each benchmark runs three repetitions, and ReportAggregatesOnly(false) keeps the per-repetition runs on the console. That changes what the reporter sees: it now gets aggregate runs (mean, median, stddev) besides the iteration runs. The old keying by benchmark_name() would pick up suffixed names like "/repeats:3", or the aggregates. So I skip everything whose run_type is not RT_Iteration, key by run_name.function_name, which stays "editAndSave/ours", and keep the minimum across repetitions with try_emplace plus std::min. The best time is the least disturbed by other load, which suits a ratio better than the mean. This needs <algorithm> and <utility>. The milliseconds lookup should then match on those plain names; it is worth checking that it still returns 0 for an unknown name.

Names passed to RegisterBenchmark are built from a temporary std::string. I believe the library copies the name, but that needs a look before I rely on it. The memory row does not change.

To verify, run the binary and confirm both pairs appear in the summary, with "-" in the target column for undo step. Each of the four benchmarks should show three repetition lines on the console, and the reported milliseconds should equal the smallest of them, not the mean row. Passing --benchmark_filter to run only one side should drop that pair from the summary instead of printing a bogus ratio.